The list-view tests, and several other sources alongside them, no longer match the project's formatting rules. Some lines run past the line-length limit, such as the selection loop in the test fixture and a long expectation in the click-selection test. Trailing comments in the hit-test table are also aligned across lines that are not next to each other. The whole set of files should look the way the configured formatter would leave them, so that a format check passes and later diffs hold only real changes. No behaviour and no test meaning should change.

In the list-view test file, the Selected() helper keeps its whole for-loop header on one line: the LVM_GETNEXTITEM call, the cast and the != -1 test. That line is over the limit. ClicksSelectRowsAsWindowsDoes has the same problem with the EXPECT_EQ on LVM_GETEXTENDEDLISTVIEWSTYLE. In the HitTestsFollowFixedRowsColumnsAndTheTopIndex case table, the trailing comments were padded to one column that also takes in the LVHT_BELOW row, even though the LVHT_TOLEFT row between them has no comment. The formatter only aligns comments on consecutive lines. Other sources drifted the same way: the dialog test template, the list-view implementation and a benchmark all have overlong lines, the window-text wrappers are wrapped by hand in a way the formatter rewrites, and a dialog procedure has a short default label that the formatter collapses onto one line.

I would run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would give breaks that the next formatter run rewrites anyway, and the point is that the tool's output is what we keep. So I accept its choices even where they look odd. The realigned comment block loses its shared column, the last row's comment sits right after its initializer, and "default: return FALSE;" goes onto one line in the dialog procedure.

The edit must not change meaning. The Selected() loop still starts at -1 and assigns inside its condition. The expected values and hit-test cases stay exactly the same. In the implementation, ChangeState, PressSelect, PerPage and NotifyListView keep their logic and default arguments, and only their line breaks move. No new test is needed. The existing list-view, dialog and benchmark code should build and behave as before, and running the format check over the tree afterwards should report nothing.